The safe rewrite only replaces a file's first bytes, so a tag stored elsewhere, such as the ID3v1 record at the end, cannot be written the same way. The visible "~" temporary also shows up in folder listings. Extended attributes and ACLs are lost. A copy that cannot keep the original's owner or group goes ahead anyway. Rewriting any byte range should keep everything else the file carries.

Today replaceFileStart writes the new start into a temporary named after the file plus "~", copies from `oldStartSize` to the end with copyRest, then gives the copy the original's owner and permission bits. To replace a middle or final range I need the copy to stop at a given end, so I'm turning copyRest into copyRange and giving it and copyByReading an `end` (NoEnd meaning to the file's end) and a boundedLength that caps each chunk. A range rewrite then copies the bytes before `offset`, writes `newBytes`, and copies the rest after `offset + oldLength`. The tag writer can probably use this instead of opening the file for writing in place.

The temporary moves to a hidden, locked internal name that folder listings skip. Attempting chown as an ordinary user can quietly fail to keep another user's ownership, so a copy whose owner or group differs must be refused with EPERM, not swapped in. Extended attributes, ACLs among them, get copied too. Tests should cover ranges at the start, middle and end, new lengths shorter and longer than the old, an empty range, kept xattrs, errno on failure, and no leftover temporary.